The batch-edit helper's context menu is wired to the dialog that owns it through string-based SIGNAL/SLOT connections. A slot name with a typo, or one renamed later, still compiles; the problem only shows up at runtime as a warning, and the menu item then does nothing. The helper also takes the editor as a plain QDialog, even though every slot it targets lives on the patch dialog. I want these connections checked by the compiler, so a missing or renamed slot fails the build. The menu's visible behaviour must stay exactly as it is now.

Today OrvBatchEdit takes a QDialog pointer as its editor and keeps it in m_editor. Each entry in kEntries pairs a translatable label with a SLOT() string. buildMenu connects each action's triggered() to that string on m_editor, and connects the undo action to SLOT(onUndoLastBatch()). attachView connects customContextMenuRequested to SLOT(onMenu()) by string as well. Nothing checks that these slots exist on the dialog until runtime. Even then a bad name only prints a warning, and the click quietly does nothing. Because the editor is typed as QDialog, the compiler couldn't check them even if we wanted it to.

The fix is to switch to pointer-to-member connections, which means the helper has to know the concrete type. I'll change the constructor parameter and m_editor to OrvPatchDialog*. In the header, a forward declaration of OrvPatchDialog replaces the QDialog one. The .cpp includes OrvPatchDialog.h so that member pointers like &OrvPatchDialog::onIncrementFrom0ToSelect can be formed. The MenuEntry::slot field becomes void (OrvPatchDialog::*)(). That keeps the table-driven loop in buildMenu intact, rather than unrolling it into five hand-written connects. The QObject parent stays the editor, so ownership doesn't change.

One thing I could do instead is keep QDialog and use lambdas or invokeMethod. That still resolves names at runtime, or it needs casts, so the compiler check is lost. Typing against OrvPatchDialog is honest anyway: OrvPatchDialog's constructor creates the helper as new OrvBatchEdit(this, this, rememberFindReplace), so the editor is always that class. Any other code that builds an OrvBatchEdit with a bare QDialog will stop compiling. I still need to look for such callers; a compile error there is the point.

There are signature details to get right. QAction::triggered carries a bool checked, and customContextMenuRequested carries a QPoint. The slots take no arguments, and the new-style connect allows a slot with fewer parameters, so that is fine. It does mean onMenu and the increment/replace/undo handlers must stay parameterless and stay accessible from OrvBatchEdit. If they are private slots on OrvPatchDialog, taking their address from another class won't compile, so I need to check their access in the dialog's header. They don't need to remain declared as slots for this to work, but leaving them as they are does no harm. Header order matters too: OrvPatchDialog.h must be complete wherever the member pointers are taken, and the batch-edit header only needs the forward declaration. The same conversion is being done in MainWindow, so the style stays consistent across the project.

For tests, a small QtTest can build an OrvPatchDialog. It should fetch the batch helper's menu actions and trigger each of the five entries plus the undo action. For each one it should check that the matching handler's effect happens, or that a spy or overridden behaviour fires. It should also emit customContextMenuRequested on an attached QTableView and confirm onMenu runs. The labels should be checked too: they still contain the %1 header marker substitution path and stay in the same order. Most of the protection, though, now comes from the build itself.